When logind isn't running and the D-Bus call is made without auto-start, the bus reports NameHasNoOwner, not ServiceUnknown. Today that case isn't recognised as "logind missing", so the friendly one-time log about sleep/wake not being seen is skipped. Both errors should be treated the same.

Right now watchLogind calls GetSessionByPID on login1 and checks whether the reply is an error named org.freedesktop.DBus.Error.ServiceUnknown. If it is, it logs once through platform::logOnce under the "logind" key that sleep and wake won't be seen, and returns false. The bus only answers ServiceUnknown when it tries to auto-start a service. When the call goes out without auto-start, a missing logind comes back as NameHasNoOwner instead. That reply misses the check and falls through to whatever comes after, so the clear message is lost. The fix is to accept either error name as "missing". I'll put that in a named boolean with a short comment explaining why there are two names. I'm deliberately not treating every error reply as missing, because other failures should still take their existing path.

A test should feed in an error reply with each name and check two things: that watchLogind returns false, and that the logind message is logged only once. A test with some other error name should confirm that it does not take this branch.